The message window's typewriter reveal gets slower the further it runs. Each frame it copies the whole revealed part of the page back into the window and invalidates all of it, even though only a few pixels moved since the last frame. On long pages this means growing per-frame work and needless repaints. Each frame should only do the work for what changed since the previous one, while the picture looks the same: solid page behind the front, a soft blended edge ending at the revealed length, and the untouched window ahead of it. The revealed length must also never go backwards.

Right now `Update` computes the revealed length as elapsed × `m_total` / `m_revealTime` and calls `RevealTo(length, false)` whenever that length differs from `m_revealed`. `RevealTo` walks the lines from the start of the page up to the revealed length. For each line it copies the solid part `[0, shown − edgeW)` and then blends `[solid, shown)` through the ramp. So frame N redoes the copy and `InvalidateLocalRect` for everything revealed in frames 0 to N−1. The cost is quadratic over the reveal, and most of it rewrites pixels that are already correct. The `!=` test would also let a smaller length through, and that would blend pixels already shown back toward the base image, because the edge blend reads the base image.

The fix is to make the step incremental. The new entry point takes the previous and the new length, `from` and `to`. Only three bands matter. Pixels before `from − edge` are already page pixels. `[from − edge, to − edge)` was last frame's edge or untouched window, and now becomes solid page. `[to − edge, to)` is the new soft edge. I clamp both subtractions at zero because `uint64_t` would wrap. The method is public and declared in the header with a comment, so a caller or test can drive one step directly. Since `RevealTo` goes away, its `final` flag goes with it. The finishing path in `Update` ("Everything left") needs a look to confirm it doesn't rely on `RevealTo`.

The lengths are positions along the concatenated lines, so each line covers `[start, end)` of the running offset. Lines with zero or negative extent are skipped without advancing the offset, as before. I map global positions into a line with a clamp to `[start, end]` minus `start`. Each band is copied only if it overlaps the line. The loop can stop once `at` reaches `to`, since nothing past it changes.

The edge may straddle two lines. CopyRun's edge argument is an end position local to the line, and the ramp index is `along − (edgeEnd − m_edgeWidth)`. Passing `to − start` keeps the ramp continuous across the break, even when that value exceeds the line's extent or the edge begins in an earlier line. Indices outside the ramp give alpha 0. At `from == 0` the solid band starts at zero, and when `to < edge` only the edge band exists.

In `Update` I only call the step when the new length exceeds `m_revealed`, and I store the maximum, so the reveal only moves forward. I am also tightening `CopyRun`. The non-edge case no longer copies four bytes per pixel behind a per-pixel branch. The branch moves out of the pixel loop and each row becomes one `memcpy` of `(right − left) × 4` bytes. The edge loop walks pointers offset by `r.left × 4`, and the base row is fetched only when blending. The blend formula `b + (s − b) × a / 255` stays the same, with `int` promotion keeping the signed difference.

A test should pin down how the revealed length relates to the clock. Render the page directly, and render a cleared window for the blank reference. Then show the page with a character time of 40 and check that `RevealTime()` is 600 for the 15 characters. Step one frame to start the reveal and ten more, then compare one line's pixels. The prediction is 160 × total / 600, which assumes the bench's frames advance time so that 160 ms have elapsed by then. Pixels before `length − edge` must equal the direct render and pixels from `length` on must equal the blank one. At least one edge pixel must differ from both, which shows the blend really happens.